The font toolbar is too wide. The font-name combo box sizes itself from its contents, so it takes up a lot of room. The font color combo has no width limit, and neither does the font size combo. Every toolbar also has loose default spacing. Together these push the toolbars onto extra rows or get them cut off in smaller windows. The toolbars should be compact, with 16×16 icons packed tightly and the three font combos kept narrow, so that they fit comfortably next to the others.

In createToolbars, the helper lambda builds each QToolBar with 16×16 icons but leaves spacing and padding at the style's defaults, so buttons sit loosely. The fontName combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and its real width then depends on the font and style. fontColor only gets a minimum contents length of 8. fontSize gets no width constraint here at all, though I should check the lines between those calls to be sure. I'll give the toolbars a small stylesheet with no toolbar spacing or padding and 1px of padding on tool buttons. That way every toolbar made through the helper gets the same treatment, and I don't have to adjust buttons one by one.

For the combos I'll set fixed widths: 96 for the font name, 52 for color, 40 for size. A minimum contents length alone still lets the style grow the box. I'll drop fontName's minimum contents length to 10 to match the narrower box, and its dropdown list should still show full family names. One edge case is a long family name being elided in the closed box. The tooltip stays, and that is acceptable. A test could check that each combo's width equals its fixed value and that the font toolbar's sizeHint width shrinks. Pixel layout is style-dependent, though, so I'd keep such a check loose.